When a folder has cursor files of its own and also a subfolder holding a theme with its own .inf, converting it ignores the folder's own cursors. It builds the subfolder's theme instead, and reports the leftover cursors wrongly. The folder's own cursors should form a theme named after the folder, matched by file name. The theme below should only be mentioned, with its cursors not counted as leftovers. A folder with no cursors should still stand for the pack below it.

Today `planPack` on a folder takes the .inf files at depth 0. If there are none, it looks down to depth 2 without checking whether the folder has cursors of its own. So a folder holding Arrow.cur and odd.ani next to a Neon subfolder with install.inf becomes the Neon theme, and its own cursors end up as unmapped. I'll make the depth-2 search run only when the folder has neither an .inf nor any .ani/.cur at depth 0. That keeps the unpacked-archive case, where the real pack sits a folder or two down. A folder with its own cursors then falls through to the file-name planner and is named for itself.

The subfolder packs still need handling, or their cursors (a.ani, spare.ani) would show up as leftovers. When no .inf is taken at depth 0 or depth 2, I'll collect the parent folders of the .inf files found below. I skip any .inf without a parent path and dedupe folders that hold several .inf files. For each folder I add a note saying it holds a theme of its own and should be converted separately. Then I drop files inside those folders from `unmapped` using a path-prefix check. The test should pin down four things: one theme named "mine" whose first role is Arrow.cur, `unmapped` equal to just odd.ani, the last note naming Neon and install.inf, and a cursorless "archive" folder still yielding the Neon theme.